Dialogs built from a control table come out wrong in two ways. First, the processing dialog asks for a minimise button, but building the dialog replaces its window flags, so the button never appears. Second, group boxes do not match the layout the tables were drawn for. The tables expect the caption to interrupt the frame's top line, with the frame starting half a line below the box's top, so that controls placed under the caption sit inside the frame.

The wanted outcome has three parts. A dialog that asks for a minimise button before it is built keeps it. No built dialog offers a maximise button. Group boxes draw their caption on the frame line, whatever the style.

Today `BuildDialog` fixes the dialog's size and then calls `setWindowFlags` with a fixed set: Dialog, CustomizeWindowHint, title, system menu and close button. That wipes out whatever the caller set beforehand. The processing dialog sets its own flags, including `Qt::WindowMinimizeButtonHint`, just before it calls `BuildDialog`, so its minimise request is thrown away. Group boxes are plain `QGroupBox` widgets. Their look comes from `PutCaptionsOnFrames`, which puts a style sheet on the whole dialog with a margin-top and a title subcontrol positioned at the top left.

For the flags, I want the builder to keep exactly one thing the caller may have asked for: the minimise hint. Everything else stays the builder's own set, so maximise stays off and CustomizeWindowHint still stops the window manager from adding every button. I'll pull this into a small `FixFrame` helper. It masks the current flags down to `Qt::WindowMinimizeButtonHint` and ORs that into the fixed set. It runs before `setFixedSize`, and the dialog isn't shown yet, so changing the flags doesn't hide anything that was visible. The processing dialog can then simply OR the minimise hint into its existing flags rather than listing a full set that gets overwritten anyway.

For group boxes, the style sheet is the wrong lever. Styles draw the group frame below a caption line of their own, and the sheet's offsets only approximate the table's geometry. A subclass that paints the box itself is more direct and doesn't change how any other widget in the dialog is styled. `CaptionedGroupBox` draws a one-pixel sunken frame with `qDrawShadeRect`, starting at half the font height. It then fills a rectangle behind the caption with the window brush, so the top line is broken there, and draws the title centred in that rectangle. The rectangle is indented by the average character width and is one indent wider than the text. `drawItemText` receives `isEnabled()`, so a disabled box greys its caption. When the title is empty, only the frame is drawn. `MakeControl` creates this class for `ControlKind::GroupBox`.

Once that's in place, `PutCaptionsOnFrames` has no purpose. I'll remove it from DialogLook along with its declaration, and update the headers' descriptions to cover only button order. Whichever dialogs call it still need a look so the calls come out. Otherwise the old style sheet would keep restyling the group boxes and could change how they size or paint.

Tests should check three things. After `BuildDialog`, a dialog that set the minimise hint beforehand still has it, and one that didn't set it doesn't get it. No built dialog has `Qt::WindowMaximizeButtonHint`. The processing dialog in particular ends up with a minimise button. For group boxes, a render check could confirm that the frame's top edge sits at half the font height and that the caption area is filled over the line. An untitled box should draw only the frame.